The day, week and month check-cycle units are handled in several scattered places. Each one hard-codes its own pairing between the localized list texts and the stored codes "天", "周" and "月". Filling the catalogue, building the enum value list, writing a chosen unit back, showing a stored unit, and checking modify conditions should all agree on one definition of the units. Then a texts/codes mismatch or a reordering cannot creep in at one spot only.

Today FillTexts assigns arrFreqText from three resource keys. It also assigns arrFreqValue as the literal list "天", "周", "月". GetEnumVal concatenates units[0], units[1] and units[2] with semicolons. Elsewhere, callers use positional indexing of arrFreqText (the condition check compares against units[0..2]). Some also rely on host helpers such as GetCmbDB and GetDispTxt, which translate through the two parallel arrays. The position-to-meaning mapping is implicit everywhere. I'm moving the unit definition into a shared core/check_cycle.h: an enumerated CycleUnit, the kCycleUnits sequence, and per-unit CycleUnitTextKey and CycleUnitCode. That header will also house the next-check logic, moved there from checkplan/next_check.h, so the units sit with the code that interprets them. It is better than keeping the arrays as the source of truth and patching each caller, because then the index is the enum itself.

In this file, FillTexts loops over kCycleUnits and fills both arrays at the unit's index. GetEnumVal joins the texts with ";" and skips the separator before the first unit. The output should stay the same as before as long as kCycleUnits lists day, week, month in that order; I'll confirm that order in the new header. The other callers switch to CycleUnitOfText and CycleUnitTextOfCode. Edge cases are a text that matches no unit (kUnitNone) and an unknown stored code, which should display as-is. Tests should pin the lookup both ways with texts that differ from the codes, the unknown-code passthrough, and the empty string.